Several GUI test files each carry their own private helper that waits for a visible window with a given title under Xvfb and returns its id. The copies differ a little. One anchors the name itself and polls every 200 ms, and it also takes a timeout argument. The others take a regular expression and poll every 100 ms. Keeping these near-identical helpers in step is tedious, and it is easy for them to drift. The wanted outcome is one shared wait-for-window behaviour that all the Xvfb tests use, with the callers' intent about title matching kept unchanged.

In this graph-window test file, a local WaitForWindow polls xdotool's "search --onlyvisible --name" with the title as a quoted regular expression for up to 30 s. It sleeps 100 ms between tries and returns the first id line, or "" if nothing appears. Its title defaults to "^KurvexAnalyzer". The window-stops tests hold a nearly identical copy with no default. The install-prefix tests hold a different one: it takes a plain name that it wraps in "^...$" itself, plus a timeout in seconds, and it polls every 200 ms. The three copies are the problem. They already disagree on interval and on who anchors the pattern, and any fix to one has to be repeated by hand in the others.

I'm putting a single inline WaitForWindow in the shared xvfbtest header next to XDo and CloseChild, since every caller already depends on that header. It takes the title as a regular expression, like two of the three existing copies do, and it has a seconds parameter defaulting to 30. That covers the install-prefix callers, which passed 30 explicitly. I considered keeping the implicit anchoring from the install-prefix version, but the callers here pass partial patterns such as "^KurvexAnalyzer" and "^Open data file:", so anchoring inside the helper would break them. It is better for callers to write their own anchors. I'm also not giving the title a default in the shared version, because "^KurvexAnalyzer" is specific to this program's tests. Each call site will spell it out.

Edge cases need care in the install-prefix file. Its callers must now pass "^Open data file:$" and "^KurvexAnalyzer v2.12a-20080419$" so the exact-match behaviour stays the same. The dots in the version string were already unescaped under the old helper, so nothing changes there. That file will poll at 100 ms instead of 200 ms, which is harmless. On timeout its old code returned whatever substr gave of an empty string, which is also empty, so results match. Multiple matches still yield only the first line.

In this file the work is removing the local function and rewriting the calls in SameSessionAsTheMemoryDriver, KeysTypedAhead, ColourChartWindowHasTheTitle and FileChooserLeavesNoWindowBehind to call xvfbtest::WaitForWindow with explicit patterns. The includes for chrono and thread probably should stay, because Send may still sleep; I'll check before dropping anything.

No new test is needed. The existing GUI tests exercise the helper, and they should behave exactly as before. What matters is that every call site still finds its window and that the exact-title checks in the install test still reject near-matches.